The per-user registry file always sits in a fixed folder, ~/.config/Morvela/registry.reg, or the same under $XDG_CONFIG_HOME. The folder name is built into the store, so the program cannot choose it. The program should name the folder itself, using its own name. When nothing is set, the application's name should be used. This keeps the settings location in line with the name the program runs under, and it lets tests and other programs keep their stores apart.

Today defaultPath() keeps a memo of the built path. It rebuilds the path only when XDG_CONFIG_HOME or HOME changes. The base is XDG_CONFIG_HOME when that is set and absolute, and otherwise QDir::homePath() plus "/.config". To that base it appends the literal "/Morvela/registry.reg". That literal is the whole problem: the folder name cannot come from the program.

I'll add a static setter on RegistryStore that writes into a function-local static string. Reading it when empty falls back to QCoreApplication::applicationName(). Because of that, the folder is one more input to the memo. It needs a folder field, and a change in it must force a rebuild just as an environment change does. If I didn't do this, a folder set after the first lookup, or a later change to the application name, would leave a stale path.

I resolve the folder at lookup time and do not capture it once. That way a program that never calls the setter still gets a sensible location. The caller in the program's startup should set the folder to QApplication::applicationName() early, before anything touches the registry. Existing tests that expect "Morvela" need to set it too, either through the setter or by setting the application name.

A test should check two cases: the default path under an empty folder follows the application name, and a different folder name changes the path right away; then it sets the folder back.